The kernel-check tests still call kernels through the old flat table, where every kernel is a direct member. The engine's kernels are being regrouped by purpose: colour conversion, wavelet, shrinkage, tape filter and dynamic reduction. Kernel sets are also now chosen by family and SIMD level. In the same move, the two shrinkage marking kernels become one kernel that marks all three detail bands at once. The tests need to follow all of this, so they keep building, keep checking every SIMD level against the reference, and cover the merged marking kernel as thoroughly as the two it replaces.

Each case in this test is a name plus a lambda that takes `Inputs`, a length `n` and a `const TKernelTable&`. The lambda draws random inputs, marks the outputs, and calls the kernel straight off the table: `k.ImportRow`, `k.ForwardVert`, `k.ApplyGain`, `k.MotionRow` and so on. The harness runs each case at every SIMD level and compares the outputs. The table type is being replaced by `EngineKernels`, which groups kernels into `Conversion`, `Wavelet`, `Shrink`, `Tape` and `Dynamic`. So every lambda signature changes, and every call gains the name of its group. Apart from one case, the bodies keep their input shapes and scalar ranges unchanged; only the path to the function differs.

I could add a flat alias so this file stays as it is. The benchmark file is already moving to `EngineKernels` with grouped calls, though, and a second spelling would only hide which group a kernel belongs to. The grouping also reads well next to the section headers here (conversion, wavelet, shrinkage, rows), so I am making the test use the new shape directly. Several calls get longer, so I will rewrap them.

The real behavioural change is in shrinkage. Today there are two separate cases. `MarkSingle` takes `n` coefficients and a threshold that is either random or exactly `abs(coef[0])`, so it hits the `>=` edge. `MarkTriple` takes `n` small coefficients in -100..100, a threshold in -1..101, and writes a mask of `3 * band`. Both give way to `MarkColour(coef, mask, n, band, threshold)`. Its exact C form reads the diagonal band at `coef[i + 2 * bandSize]` and keeps a position in the first two bands when the diagonal passes or when that band's own magnitude passes. It writes every byte of the three rows, either kept or zero. So the new case has to provide `3 * band` coefficients, not `n`, or the reads of the second and third bands run past the input.

Within the merged case, `band` stays `n + Scalar(0, 3)`, so the gap between band rows is sometimes zero and sometimes a few elements. That exercises both contiguous and spaced rows. I am keeping the coefficient range full 16-bit rather than ±100 so that the magnitude comparison sees large values. I am also reusing `MarkSingle`'s coin: either a threshold in -40000..40000 or exactly `abs(coef[0])`. Negative and out-of-range thresholds cover "everything kept" and "nothing kept", and the equality case catches a `>` that should be `>=`. The equality only lands on `coef[0]`, which is the first band and not the diagonal. That still probes the comparison each SIMD form uses.

The deliberate-fault test decides whether it is running the reference by comparing `k.ApplyGain` with the C table's entry. That table came from `KernelTableFor({true, true, SimdLevel::C})`; what the two booleans select is not obvious from here. In the new scheme the same reference is `KernelsFor(KernelFamily::Lane16, SimdLevel::C).Shrink.ApplyGain`, and that is the table the harness treats as the fast reference. If I picked the wrong family, the fault would be injected into the reference too, and the test would stop proving that the checker catches an overrun or a different lane.

After this, I should confirm three things. The suite must still build and pass with every level matching the reference, including `MarkColour` at all tail lengths. The fault test must still fail on both the write past the end and the changed lane. The section comment "slots 4-14" probably needs checking against the new layout, and anything else that names `MarkSingle` or `MarkTriple` still needs a look.